When a QSO record is repaired, missing or unreadable values get invented. An empty or unreadable transmit power becomes "1W". An unreadable date is replaced by today's date, and an unreadable time by the current time. A record with no call sign passes through as if it were fine. The log then holds QSOs that never happened at that moment, or at that power. Nothing should be made up. An empty power stays empty, and an unreadable power goes to the notes and is left blank. A record without a readable date, a readable time or a call is reported as no QSO, with a short readable reason.

Today `normalise` fills in defaults wherever something is missing. An empty power becomes "1W". A power that `normalisePower` cannot read is appended to the notes and also becomes "1W". An unreadable date is noted and replaced with `GermanFormat::formatDate(today)`. The time is checked last, after the QSL dates, and falls back to the `now` parameter. The call is never checked. Every record comes out looking valid, even when its defining facts were guessed. A QSO is a call at a moment, so a record lacking any of those three is not something to keep quietly.

My plan is for `normalise` to return a `Problem` value instead of void: `None`, `NoDate`, `NoTime` or `NoCall`. I'll also add `TooManyFields` to the enum, since callers that split input lines probably need that reason too. A `problemText` function maps each value other than `None` through `uiText` to a short phrase, so callers can show it in the UI language. I considered noting the bad value and carrying on, as the current code does. That path is exactly what produces invented data, so I'm not taking it. Returning early is simpler, and it leaves the decision to drop or report the record with the caller. The `now` parameter then has no use and goes away. For power, the unreadable value still goes to the notes, but the field is cleared rather than set to "1W".

The order of checks matters. I convert the date first, then the time, then test the call using `trimmed()`, so a call of only blanks also counts as missing. The QSL date repairs run only once the record is known to be a QSO. If a check fails, the record is left part-converted. For example, the date may already be rewritten when the time fails. That is acceptable because the record is rejected anyway. An empty power, or one that becomes empty after clearing, must remain valid output.

Callers of `normalise` need a look. They must drop the `now` argument and act on the returned problem. The ADIF reader carried its own copy of the "1W" fallback, and that should follow the same rule. Tests should pin these cases. Empty power stays empty. "5 Watt" gives an empty power plus " / 5 WATT" in the notes. An invalid date, an empty date and a blank call each yield "no QSO" with the number of the `Problem`. An invalid time is rejected rather than replaced by the clock. Tests that relied on a fixed "now" lose it.